The JC translation pipeline still passes over three of its twelve fixed steps: predicate-expression rules, sentence-final rules and particle rules. Those steps sit at their places in the step table with no rule attached. As a result, sentences reach case-relation handling, template expansion and output without those transformations applied, and the output is incomplete. Those rule families now exist. The pipeline should run all of its steps in the fixed order, with none skipped, so that every sentence gets the full treatment.

Today kSteps lists every step by name in a fixed order. Steps 3, 6 and 9 (applyPredicateExpressionRules, applySentenceFinalRules, applyParticleRules) carry a null run pointer. runJcPipeline guards each call with `step.run &&`, so those slots are quietly passed over. The comment above the table says they were meant to join as always<...>, like the other void rule functions. Now that their headers are available, I include jc_predicate_expression_rules.h, jc_sentence_final_rules.h and jc_particle_rules.h and wrap each function in always<>. That way they report success and never stop the pipeline.

With no null entries left, the null guard in runJcPipeline is dead code, and keeping it would hide a future missing step instead of failing loudly. So I drop it and the placeholder wording from the comment. The cost is that any later entry left null will crash on call. I accept that, because every slot in kSteps is filled here. It may be worth checking whether anything else reads jcPipelineSteps() and tests run for null. The names and order stay as they are, so step indices are unchanged.

I still need to check that the three functions take a JcSentence* and return void, or whatever always<> expects. Tests should pin down that every entry in jcPipelineSteps() has a non-null run, and that the order and names are unchanged. They should also run a sentence through runJcPipeline and check that the predicate-expression, sentence-final and particle transformations now show up in the emitted output. A step that returns false should still stop the run early.